A stair flight whose record carries its own form recipes has no way to hand them out today. Only landings produce a recipe list. Callers need a flight's recipes, carrying the flight's symbology and model, so they can build and render the flight geometry like any form. A flight described only by its parameters should report failure.

Today hsaVNLanding_getFormRecipeList builds a single slab recipe from the landing's outline and thickness. It then wraps that recipe in a transient KCElementDescr stamped with the origin's model, element id, level, colour, style and weight, and runs it through hsaVNFormRecipeList_constructFromElmdscr. That wrapping is why the result inherits the element's symbology and model. A flight needs exactly the same treatment, except that its recipes come straight from the `recipes` array of its json. I don't want to duplicate the wrapping. I'll pull it into a file-local RecipesOf(recipes, origin, out) and have the landing call it too. The landing's result must stay as it is.

The edge case is a flight without usable recipes. If `recipes` is missing, is not an array, or is empty, the call returns HSA_ERROR, as do a null flight or null out. The header comment should say this. Tests should pin down that a flight with recipes yields a list whose symbology and model match the flight's origin. They should also confirm that a parameter-only flight fails and that landing recipes are unchanged.